When a recovered file is copied out onto a name already taken by a folder, it is reported as failed straight away, even when the user has chosen not to replace existing items. Any item in the way should first go through the usual replace choice. Declining should skip it quietly, and only an accepted replace should report the folder conflict.

Right now CopyOutFile uses fstatat with AT_SYMLINK_NOFOLLOW to check whether writtenName already exists in the folder. If that entry is a directory, it calls FileFailed with EISDIR at once. MayReplace is only consulted for entries that are not directories. So a user who has said to keep existing items still gets a failure for every name that collides with a folder. Those files were meant to be skipped, and the failure is noise. I move the MayReplace check ahead of the directory check, so any existing entry goes through the same decision first. If the answer is no, we return without reporting anything. If it is yes, a folder still cannot be replaced by a file, so EISDIR is reported, and this still happens before anything is written.

A symlink to a folder is not followed, so it is not treated as a directory. Names that do not exist pass both checks unchanged. A test should cover both cases. When the user declines replacing a colliding folder, there should be no failure and the folder should be untouched. When the user accepts, there should be one EISDIR failure and the folder should be left intact.